When an application that is already playing audio opens its microphone, or a recording one starts playing, the model does not hear of it until its next periodic refresh. So a call shows up late. Listeners should be told at once whenever a process starts or stops playing or recording, not only when processes come or go. Changes that alter none of this should not trigger a refresh.

Today rebuildProcesses in ObjectTable bumps processListVersion_ only when the rebuilt process map differs from processes_ in its keys. It works out whether each process is running and recording, but it never compares those flags. A playing process that opens a microphone keeps the same list of keys, so the version stays put, and the model only finds the call on its next periodic refresh. The fix is to make the equality lambda compare running and recording as well as the key. The version is already what listeners watch, so this is where the signal belongs. Adding a separate notification path would only duplicate it.

The test in this file should pin down both directions with a table of cases, each starting from a process that plays to speakers. The version should move when that process opens a microphone, when it pauses, and when a new process plays. It should stay still when a monitor source is recorded (that does not count as recording), when a second stream of an already playing process starts, and when a client with no streams appears. A pause moves the version because running should drop to false. The Calls test should then stop relying on the periodic refresh: with the clock frozen, draining the main queue alone should bring callActive true.